Running `export` from the command line is not reliable enough for build scripts:

- A target named twice in `--target`, for example by number and again by kind, runs twice.
- The guard against replacing files a target did not write is skipped as soon as `--out` is given, and the error text points users to `--out` as the way around it.
- Nothing stops a target from writing over a `.quillmere` project file.
- The `map-png` picture lands on the tileset picture that `tiled` writes in the same folder.
- Two tileset targets that share that picture at the same scale are refused.

Repeated runs, and runs in a cloned copy, should give identical bytes. Replacing a user's file should require an explicit `--overwrite`.

Today `PlanExport` runs the foreign-file check, `ExportTargetForeignFiles`, only when `AOptions.OutDir` is empty. A refused target adds an error that ends "si può esportare con --out". So `--out` works as a blanket escape hatch. That includes `--out=out`, which names the project's own folder and lets the run replace the user's `hero.json` without a word. I want the check to apply whatever the folder is. I'll pass `OutDir` into `ExportTargetForeignFiles` and skip the check only under a new `--overwrite` option. I'll keep the list of foreign files in the plan entry, so the run step can report it. The message becomes "per sostituirli: --overwrite". I'm also moving `--scale` into planning, before the foreign and output files are computed, so every path is worked out for the scale that will actually run.

A file counts as the target's own if the project file records it or, probably, if the export's mark is found in it. The mark matters for the clone case: a copied project with its `out` folder has to recognise those files as its own. If I relied only on the recorded paths, a clone would be blocked on its first run. I still need to check how marks are matched on paths inside a copied folder.

A project file is a separate case. No option should let an export replace one, whether it is the document's own file or another `.quillmere`. The runner tests expect the error "è un file di progetto: nessun export lo sostituisce" to come from the shared export path. That way the CLI, saving and "Riesporta tutto" all refuse it, including with `--overwrite` and with `--out=.`. The extension check should probably ignore case, since a test uses `other.QUILLMERE`. A plain user's file that a target is named after, such as `notes.png`, is different. It should be treated like a companion: held without `--overwrite`, replaced with it.

`FormatTarget` builds the path from `OutputBase` plus the extension, so `map-png` writes `tiles.png`. That is the tileset picture the `tiled` export writes next to `tiles.tsx`. I'll add a "-map" suffix for `MapPng`, matching how the window names it. For clash detection, `RunExportPlan` currently treats any file shared between writers as a clash. Two tileset targets writing the same atlas at the same scale produce the same bytes, so they should both run. I'll keep a map from each writer to its target and ask `ExportTargetsWriteAlike` before marking a pair as clashing. At different scales, both targets must stay out and the file must be left as it was.

Target selection also needs deduplication. `--target=2,png` should run target 2 once, in the position where it is first named, and `--target=1,1,png` should give a then b. I still need to look at how the selection list is built, but deduplicating by index while keeping first-seen order is the goal.

The tests should pin down the following:
- The deduplicated order.
- The new refusal text, and refusal under `--out=out`.
- After `--overwrite`, `hero.json` parses and a plain rerun succeeds.
- Three runs of sheet, sequence, Godot frames and animations (the latter two both writing the palette shader), palette and GIF leave a byte-identical `out` folder of at least 12 files. The project file is unchanged, pngcheck accepts every PNG and the Godot reference check every .tres and .tscn file, and a copied clone reproduces the same bytes.
- Project files survive both with and without `--overwrite`, and `notes.png` is held with the exact message.
- `tiles-map.png` appears beside an unchanged atlas, and the scale-2 clash produces both error lines.